When a large stream is written out, for example a big decryption, the written data stays in the page cache. A long output keeps taking fresh cache pages and runs slower because of it. Once the data is on disk it should leave the cache, so a long output reuses a small amount of warm cache. This should work per platform and be harmless where it cannot.

The header declares the low-level file calls. Today TStreamPipeline::WriteOut only calls StartWriteBack every WriteBackStep bytes, and that is just a hint to begin writing. Nothing ever tells the system the pages can go, so a long output fills the cache. I am adding a header hint that waits for a range to reach the disk and then lets its cached pages be dropped. On Linux that means sync_file_range with wait-before, write and wait-after, then posix_fadvise DONTNEED. On Windows it does nothing, because the cache manager recycles written pages itself.

Waiting on the range just started would stall the writer. So the pipeline drops only up to FWriteBackStarted minus WriteBackStep, which is roughly data started two steps back. It tracks progress in a new FDropped field and drops only when that bound has moved past FDropped. A test should check that the bytes come back unchanged, including after dropping a range that is still being written, and that the hints are harmless on a pipe.